When the source image is palette-based, every source row the resampler reads is first turned into a full row of blue, green and red bytes. Only then does the horizontal pass run over that row. This costs an extra pass over the whole row and a second row buffer, every time a row enters the cache. I want the horizontal pass to read colours straight from the palette indices instead. The output must stay byte-for-byte the same as today for both palette and true-colour sources, because zoom levels that are made again must not change.

Right now `Resampler::EnsureRow` reads a source row into `sourceRow_`. When `pixelMode_ == 1`, it walks all `srcWidth_` indices and copies each palette entry's blue, green and red into `sourceBgr_`, a buffer of width times 3 plus one byte. It then hands that buffer to `ResampleRow`. `ResampleRow` does four destination pixels at a time with SSE2: `PixelLanes` loads four bytes at `srcBgr + offset[k]` into floats. A scalar `ResamplePixel` handles what is left over. Both add their products in tap order, which is what keeps the bytes equal to the old single-precision sums.

The palette expansion is only there because the row pass knows how to address bytes and nothing else. It uses `offset`, which for three-byte pixels is presumably the index times 3. `ContributorTable` already carries an `index` array beside `offset`, so each tap also knows its source pixel number. With that, the pass can look up `palette[indices[index[k]]]` directly and the intermediate row is no longer needed.

To avoid writing the loop twice, I'll turn the body of `ResampleRow` into a template `SumRow` over a row type. That type supplies a `Pixel(offset, index)` for the scalar path and a `Lanes(offset, index)` for the SSE2 path. `ResamplePixel` gets the same template parameter. `BgrRow` ignores the index and keeps today's `PixelLanes(bytes + offset)`. `PaletteRow` ignores the offset. Its scalar `Pixel` points at `palette[i].blue`, which works because blue, green and red sit in that order in `Rgbquad`.

For the SIMD lanes I could call `PixelLanes` on the palette entry itself. That would still convert bytes to floats on every tap. Instead I'll keep a float copy of the palette, four floats per entry (blue, green, red, 0), so a tap becomes a single `_mm_load_ps`. That load needs 16-byte alignment. A byte index is at most 255, so a fixed `alignas(16) std::array<float, 1024>` member covers every entry, and it replaces the `sourceBgr_` vector in the class. The constructor fills it from `palette_`, and the fourth lane stays 0 from value-initialisation. That lane does not matter anyway, since `StoreLanes` only writes three bytes.

Exactness is the edge case that matters most. The float of a byte is exact, so loading a prestored float gives the same operand as converting the byte. The accumulation order per lane is unchanged, so the results should be identical bits. The four-at-a-time loop and the leftover loop both have to advance `index` together with `offset` and `weight`. The header needs `<array>`, the declaration of `ResamplePaletteRow` with its alignment requirement, and the member swap. `EnsureRow` then picks between `ResamplePaletteRow` and `ResampleRow` by `pixelMode_`. `sourceRow_` keeps its extra byte, which the true-colour path still needs.

The existing row-pass test should cover both paths. It should build a random palette, its aligned float table, and random indices. It should also expand those indices into a BGR row. Both entry points then run on the same `ContributorTable`, and every output byte of each must equal the plain tap-order float sum, clamped and rounded to even. The sizes it already uses include widths that are not multiples of four, which checks the leftover pixels too.